On the purchase thank-you screen, the bought book's title and the line "is now in your library." are wrapped with no limit on how many lines they take. A long title, or a single word wider than the box, can push the text past the box edge or down into the button row below. The title should take at most two lines and end in "..." when it is cut. Together with the "now in your library" line it should stay within three lines, so the buttons are never covered.

Right now purchase_thanks_screen passes purchase_shown_title(title) to ui_draw_wrapped at top + kBookDrop. It then draws "is now in your library." wherever that wrapping ends, at below + kAfterBookGap. ui_draw_wrapped cuts neither the number of lines nor a word wider than `inner`. The buttons sit at a fixed top + kButtonsDrop, so a long title simply runs into them. The book details screen had this problem too and solved it with its own draw_title, which wraps, keeps a set number of lines and cuts the last one with ui_cut_to_width. A shared ui_draw_wrapped_cut now does that job, so I use it here instead of writing the same logic again.

The room above the buttons holds three lines of text. I give the title at most two (kBookLinesMax) and kTextLinesMax of 3 for both together. ui_draw_wrapped_cut returns the baseline after its last line. That tells me how many lines the title used: (below - first) / kBookLineHeight. The arrival line then gets whatever is left of the three. After a two-line title, that leaves one line for "is now in your library." If the title is empty, the count is 0. The helper's contract says it always allows at least one line, so a zero budget cannot wipe out the arrival text.

A test should check that a very long title, or one with an overlong word, uses exactly two lines ending in "...", draws nothing past `inner`, and leaves the button row clear. A short title should draw the same as before.